Release builds with GCC 12 produce a spurious warning in the deep-nesting tests of the GoodInputEdges suite. The warning comes from the code that builds the per-level text labels ("L" followed by the level number). The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly in release with GCC 12 and behave exactly as they do now.

Two tests build labels as the string literal "L" plus std::to_string(i). HtmlNested100000DeepConvertsCorrectly does this for labelled levels, once inside the span markup it appends to html and once for the expected vector. HtmlNestedDeepWithTextAtEveryLevelKeepsItsOrderOverPages does it when filling expected. GCC 12 at release optimisation warns falsely about a literal plus a temporary string. The fix is to build the label in place: start a std::string from "L" and append to_string with +=. This avoids the literal-plus-temporary form with no pragmas and no changes to compiler flags.

I'll put that in one small helper, levelLabel(int), with a comment saying why it is written that way, so nobody later turns it back into the one-liner. In the 100000-deep test I'll push the label into expected first, then wrap expected.back() in the span, so the label is built once and the markup matches the expectation by construction. The strings produced are the same as before, so the tests check exactly the same thing.